Where the follower dwells, the cam profile repeats the same point row after row. Today placing the arm rollers and building the flat profile still compute an atan2 for every row. Repeated rows should reuse the answer of the row before, giving identical bits, so that dwell-heavy cams compute faster.

In PlaceGaletsBras and ProfilPlan, the code fills arrays of x and y values for a block of rows and calls trigo::Atan2Lot once over the whole block. That includes the dwell stretches, where one row equals the row before to the bit, so the same angle is computed again and again. The array form returns each value exactly as a single call would. That means taking the previous row's angle when both x and y match bitwise gives the same result with less work. I compare bits with MemesBits rather than ==, so that signed zeros stay distinct and a NaN with the same bits as the row before is reused like any other value.

I route both call sites through Atan2SansRepetes. It walks runs of new rows with ParPlagesNouvelles and calls Atan2Lot once per run. Each repeated row then copies a[i-1]. The first row of a block is always computed. ProfilPlan passes size_t taille, so I cast it to int. In PlaceGaletsBras, fin - debut is already an int. A test should confirm that the angles are bit-identical to the old per-block call for profiles with dwells, with no dwells, and with a single-row block.